The decode code has turned into a catch-all. The decode_file header offers ANSI path conversion, sub-image index wrapping and whole-file buffer reading. The decode_picture header offers buffer freeing. Archive access calls back into the file dispatcher to decode members. I want these pieces split by concern so that each module depends only on what it needs and archives no longer know the dispatcher. Decoding itself must behave exactly as it does now.

Today the decode_file header declares DecodeFile and IsAdmittedByWic. It also exports ToAnsiExactly, AnsiPathOf, NormalizeSubIndex and ReadFileBuffer, and it pulls in plugin_host from the decode folder. FreeFileBuffer lives in the decode_picture module. Archive access, probably, reaches back into DecodeFile to decode an extracted member, which makes the two modules depend on each other in a cycle. I want the decode_file header to declare only the dispatcher and the WIC extension filter. The ANSI path helpers go to a plugins-side module. The buffer helpers and the index wrap go wherever they fit best, and I still need to check which other callers use them. The includes change to the new plugins, archive, formats, imaging and look folders.

To break the cycle, I pass a member-decoder callback into DecodeZipMember, DecodeArchivePluginMember and ExtractPluginMember, rather than having archive code include the dispatcher. The dispatcher supplies a small wrapper. That wrapper gives each member a fresh DecodeState, calls DecodeFile, and frees the buffer afterwards. Because members go back through DecodeFile, nested archives keep working. Every include of the old paths has to be updated. Tests should show that decoding is unchanged: nested archive members still decode, the sub-index wrap still behaves at -1 and at the count, the member's buffer is freed, and ANSI conversion still comes back empty when no exact form exists.